Today, sending to the paging encoder blocks the window until every byte has left the line, with a timeout that can run to a minute. When the serial device is unplugged or hangs up mid-conversation, this is not recognised as a lost device. Sending should never freeze the window. A lost device should be reported once, clearly, and then stay lost until the user closes the port or reopens it.

Right now `Output` writes the bytes, then loops on `waitForBytesWritten` against a deadline from `writeTimeoutMs`. That deadline is 2 seconds plus twice the transmit time, capped at 60 seconds. So a stalled line keeps the caller, and with it the window, stuck for that long before the write gives up with "Write timed out". An unplugged device only shows up as whatever `errorString` says, and it probably reads like a stale system error rather than a loss. I'll let `Output` queue the bytes, `flush` what the driver takes at once, and leave the rest to drain during `waitForInput`. Callers already wait for a reply, so a separate blocking drain isn't needed.

For loss detection I'll `poll` the handle with zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Once the device is lost, the port stays open; it never closes itself, and the program decides when to close it. I'll keep a `m_gone` flag and expose it as `deviceGone()`. From then on, `Output` returns false and `waitForInput` just sleeps.

`fail` must not overwrite the loss message with its knock-on errors. Reopening clears the flag and any leftover error. One question is whether a read hang-up reports ResourceError; I'll use its text if so, and otherwise a plain "no longer connected" message.

Callers change too. Restoring ID-as-CAP mode should skip a gone device. Tests should cover a hang-up during a page: the loss is told once, the communication error follows, and then the port ends closed.